Applying the Pumps Shown preference makes the preferences code call into the operation panels module, only so the fleet values relabel at once. That couples settings to the operation views. The fleet values should catch up on the regular update, without that dependency.

Today SetPreferences stores Config.PumpsShown, calls ShowBanks, and then calls RefreshBanks. The comment on that call says it exists so the fleet values say at once which pumps they count. RefreshBanks is the only reason this file includes operation/panels.h. The periodic update probably rebuilds the fleet-value scope text from Config.PumpsShown anyway, so the immediate refresh only saves one tick. I will drop the call and the include rather than move the refresh into ShowBanks. Moving it would just carry the same coupling somewhere else. I still need to check that the tick path really recomputes the scope text and that nothing else relies on the refresh happening synchronously.

The Preferences test has to change to match. After pressing PREF_OK it should still see PumpsShown equal to 16 and the bank hidden right away. It should then run one tick() before it expects the "Fleet values of the 3 pumps on line, 1 of them hidden (Pumps 17-24)" text. The second hiding step needs the same tick() before its scope check.